When a preview page grows past 1 MB, the status bar says "Page size: … MB". That note disappears as soon as a menu prompt or "Ready" replaces it. It also stays stale when the page shrinks back under the limit. It does not follow the active document when I switch windows.

The warning should stay visible for as long as the active document's page is that large. It should go away once the page is small again. Each window should show its own page's size. This matters because the note explains why the browser preview is slow.

Today CVelmoraView::OnPageWritten emits StatusMessage with "Page size: %1 MB" when the written page exceeds 1024 * 1024 bytes. The app forwards that to statusBar()->showMessage. That puts the note in the transient message area, which menu hovers, clearMessage and the "Ready" text all overwrite. Nothing ever retracts it when a smaller page is written, because below the limit nothing is emitted. It is also tied to whichever view wrote last, not to the active one.

I'll keep the size in the view instead. OnPageWritten records m_nPageBytes, exposes it as PageBytes(), and always emits a new PageSizeChanged(bytes), for small pages too, so the main frame can hide the note. The main frame gets a QLabel added with addPermanentWidget. Permanent widgets sit beside the message area and are not overwritten by showMessage. The label starts hidden. ShowPageSize hides it at or below 1 MB and otherwise sets the same text and shows it. In the app, the PageSizeChanged connection only calls ShowPageSize when the view is ActiveView(), so a background document can't repaint the pane. OnSubWindowActivated calls it with the active view's PageBytes(), or 0 when there is none, so switching or closing updates it.

A test should find the pane by object name and check it starts hidden. It should then grow a table until the page file exceeds 1 MB and check the pane shows text starting "Page size: ". After clearMessage the pane should still be visible. Undoing back to a small page should hide it.